Ctrl+Break does not stop a running build on every platform. Only Shift+F7 and the Ctrl+Pause form work reliably. Ctrl+Break should end the build whatever form the keyboard reports it in, so users can interrupt long renders the way they expect.

The accelerator table maps Shift+F7 and Ctrl+Pause to ID_BUILD_STOP. That covers X only once the frame's key filter turns X's unnamed Break keysym into Ctrl+Pause, which is what AcceleratorKey in the frame code is for. Other platforms probably report Ctrl+Break as Ctrl plus Qt::Key_Cancel, and nothing in the table matches that. The key passes through and the build keeps running.

The simplest fix is a second table entry, Ctrl+Key_Cancel, mapped to ID_BUILD_STOP. I could fold Cancel into Pause inside AcceleratorKey instead, but that would hide a real key behind another one. A plain table entry keeps the mapping visible. I'll add a comment saying which platform sends which form. A test should send each form to the script editor while a fake build runs: Shift+F7, Ctrl+Pause, Ctrl with key 0 and the Break keysym, and Ctrl+Cancel. Each one must end the build with status "Canceled!".